The test helper that sets up SRM 610 as the calibration standard from a generated batch only takes the first 100 ExternalStandard analyses. It does this because the standards table holds no more than that. Generated batches can contain more standard analyses than that, and the rest are quietly dropped. The helper should register every ExternalStandard analysis in the batch, so that tests on large batches use the whole standard set rather than a truncated one.

At present, standardsOfTheBatch walks all N analyses and collects the ExternalStandard ones into stdAnalyses. It stops adding once the vector reaches 100, because EleStdTable used to be a fixed Array3<std::string, 100, 100, 10>. Any index past that bound would throw out_of_range. RunState now holds EleStdTable as a SizedArray3 that can be resized to what the run contains, so the cap is no longer forced. The helper should size the table itself to match what it is about to write, not rely on the constructor's default bounds.

I'll remove the size check so every standard analysis is collected. Before the first write, I'll call rs.EleStdTable.resize(2, count, 10): material index 2 covers Blank at 1 and NIST-610 at 2, and 10 fields stays as before. When a batch has no ExternalStandard analyses the count is zero, but the helper still writes the Blank and NIST-610 entries at analysis index 1. So I'll clamp the count with std::max<std::size_t>(…, 1) and include <algorithm> for that. Resizing also empties every element, which suits a helper that sets up the whole table. The comment about "the first 100 analyses" should now say that all analyses are used. The rest of the helper still needs a look, for example the fixed cell ranges such as clearContents up to column n+4 and rows 2–92, to check that nothing else assumes at most 100 standards. A test with a batch of more than 100 standard analyses should confirm that every one ends up in EleStdTable.